The log check accepts a record as valid when it sits on the 80-byte grid, ends in CR LF and parses, but the reader sets no lower bound on the year. A non-digit in the year field can therefore decode to a negative year. The check keeps that record and writes it back, and the rewritten record is itself invalid. The check should treat such a record as damaged, both when it validates records and when it looks for where records resume after a fragment.

Today checkAndSwap treats a window as good when its last two bytes are CR LF and parseLogRecord returns 1 for it. resynchronise runs the same two tests against each candidate offset, starting at 1 and going up to kLogRecordSize, as long as a full record still fits in what is available. Neither checks the decoded year. parseLogRecord puts no floor on the year, so a stray non-digit in that field can probably yield a negative value. The record passes the check, gets kept, and when it is written back it no longer reads as a valid record. The output of the check should always read back cleanly, and this breaks that.

The same acceptance test is spelled out twice, and the two copies have to stay in step. If resynchronise accepts what checkAndSwap rejects, it would land on an offset that the main loop then counts as an error again. So I'll put the CR LF test, the parse and a check that decoded.sample.year is not negative into one helper, and call it from both places. I'm not tightening the parser itself. Other readers depend on it, and that is a larger change than this one. In checkAndSwap the helper decodes into app.lastDecodedRecord as before. In resynchronise it decodes into the local probe.

A test should pin down a log holding a record whose year field has a non-digit that decodes negative. The check should count it as an error and not keep it, and the records around it should survive. The resync path should skip a negative-year candidate and move on to the next genuine boundary.